When the game runs windowed (ORVANE_WINDOWED=1), the 640 x 480 window cannot be resized, so players on large screens are stuck with a small window. Also, an information message box shown while the game is full screen has no owner window, so it can end up hidden behind the game. The window should be freely resizable, and such boxes should appear above the game window.

Right now CreateMainWindow adds SDL_WINDOW_FULLSCREEN_DESKTOP only when windowed mode isn't requested. In windowed mode the flags are just SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, so the 640 x 480 window is fixed. Making it resizable is only sensible because Present now letterboxes the 640 x 480 frame, keeping its 4:3 shape in any drawable size (LetterboxRect). So I set SDL_WINDOW_RESIZABLE in windowed mode and keep full screen otherwise, and I update the header comment on CreateMainWindow to match. Present probably needs to use the current drawable size each frame rather than the initial one, and I still need to check that.

The message box in the system code calls SDL_ShowSimpleMessageBox with a null parent, so with a full-screen game it can sit underneath. Only this window code knows gWindow, so I add ShowMainWindowMessageBox here, passing gWindow as the parent. When no window exists, gWindow is probably null, which is the same as today. The system code then calls this function instead of using SDL directly and can drop its SDL include. It still falls back to printing to stderr when the call returns false. A test should pin LetterboxRect's centring and black bars for wide and tall window sizes.